When a file on a volume that is not present is read, its data run can overlap disk bytes that a present volume is using. Today the present-volumes list can only say yes or no: whether any byte of a range is used by another volume. That forces a reader either to read the whole run, mixing in another volume's live data, or to drop it entirely. The reader needs to know how far into a run it can read before hitting a byte that a present volume uses. It should then keep the clean prefix and stop there.

TPresentVolumes already holds each present volume with its disk extent [start, end) and a shift for volumes whose byte 0 lies elsewhere on the disk. It answers `uses()` for a range, optionally ignoring one volume, and `overlapping()`. Nothing reports where the first used byte falls, so a reader of a volume that is not present cannot cut a data run short at the right place.

I'll add `bytesBeforeUse(diskOfs, bytes, except)`. It keeps a running `firstUsed` that starts at the end of the range. For every volume other than `except`, it clips the range to that volume's extent and to the current `firstUsed`. It then converts the clipped range to the volume's own offsets by subtracting the shift. Anything below `allocBlockZeroOffset` counts as the volume's structures and is used, so `firstUsed` becomes the clipped start. Past that point I walk the allocation blocks the clipped range covers. The first block `isAllocationBlockUsed()` reports sets `firstUsed` to the maximum of the clipped start and that block's disk offset. Clipping to `firstUsed` means later volumes only look at what is still free. A zero or negative block size skips the volume, and a non-positive byte count returns 0. Finding a boundary gives `uses()` no extra information, so the existing yes/no answer stays as it is.

Edge cases to check:
- A range that begins in the middle of a used block has to return 0. Taking the max against the clipped start covers this.
- A range that starts before every volume returns the gap up to the first volume's structures.
- The shift has to go back on when turning a block index into a disk offset.
- `except` must skip a volume's own entry, because its reader does not compete with itself.

The test registers two fake volumes with 1024-byte blocks. The first spans disk 8192..16384, with block zero at 9216 and blocks 3 and 5 used. The second spans 20480..24576 with shift 16384 and block 6 used. A table of rows pins down several cases:
- the gap before every volume
- meeting the first volume's structures
- free blocks before block 3
- a start inside a used block
- a free block alone and then up to block 5
- each volume excepted
- the shifted block landing at disk 22528
- a range past the used block
- an empty range

Every row also checks that `uses()` agrees, meaning it is true exactly when fewer bytes than asked are free.